Converting a multi-page or animated file, such as a long GIF, is very slow. Today each frame is read on its own, and for animations every read decodes the file again from the start to compose that frame. So the total cost grows with the square of the frame count. Batch conversion should get all pages in one pass, in order. A page that fails should still be reported while the rest carry on, and aborting should still work.

Right now the batch runner loops over the page count from the format info and calls readImage for each page. For GIF, read(n) walks the file and composes frames 0 through n, then throws that work away, so the next page starts again from frame 0. The fix belongs in the imaging layer. I'll add an optional one-pass hook on FormatEntry, plus a readPages entry point that hands each page to a sink callback. The sink can return false to stop. Formats without the hook fall back to the existing per-page loop, bounded by max(1, pageCount), and check abort between pages. Module readers take the same loop. I'm not adding a cache of the last composed canvas inside the GIF decoder, because that would tie decoder state to repeated calls.

In the GIF decoder, each frame handed to the sink needs its own copy of the canvas, so the shared canvas must no longer be reinterpreted in place. Each frame also gets a pageCount that grows with its index. A failed page reaches the sink as an error, and the result is an error only when the whole file can't be read. On the caller side, the runner's per-page body becomes a closure. Oversize refusals and aborts inside it have to end the run, and they do that through a flag. Tests should check three things. First, readPages yields the same frames as readImage does for each page. Second, a sink that returns false stops early. Third, an abort ends the fallback loop with the Aborted error.